Hiding layer 0 does not hide the board outline. T_DrawAllRecords(-1, ...) still draws it, while the individual traces on hidden layers are left out. The outline should follow layer 0's visibility like everything else. Single traces drawn on request, such as highlights, must still appear whatever the visible layers are.

At present T_DrawAllRecords finds the trace and draws it with drawTrace whenever a context is current. It never checks layer visibility, so the outline (qd::kOutlineTrace, which lies on layer 0) is drawn even when layer 0 is hidden. I add a check for the outline only: if layerVisible(0) is false, the function returns 1 without drawing. I don't apply the check to other trace numbers. A single trace drawn this way is usually a highlight, and it should show even with every layer hidden. Returning 1 keeps the call reporting success, because a hidden outline is not an error. The header comment should state that the outline is drawn only while layer 0 is visible.

The test loops over a visible mask of just layer 0 and one of all but layer 0. It checks that the outline's line is recorded only in the first case. Then it hides every layer, draws the signal trace, and checks that its line still appears.